The test fixture's short grammar notation has no way to write a character class. Tests cannot say "a to c or x" or "any character but a" without listing every terminal by hand. The expression grammar is also local to one test file, though other test suites need it. Add character classes to the notation and let every fixture user reach that grammar.

Today the header of CodegenFixture documents Grammar() as taking nonterminals, one-character terminals, coded and spelled terminals, actions, the empty element and the three group forms. Nothing covers a set of characters. I'm adding a %[...] form. A leading ^ negates the set and a-c gives a range. The blank is the element separator, so the class can hold no blanks, and the doc comment has to say that. The parser in the source file emits the builder's bracket-set calls (BKSBRS, BKSNEG, BKSTRB/BKSTRF for ranges, BKSTRL for single items). Driving the builder directly is simpler than expanding a class into a long list of alternatives. A dash at the end of the class, with nothing after it, is taken as a literal character.

The expression grammar currently sits in an anonymous spot in the compiled-parser tests. Other suites such as the driver tests probably want it too. So I'm declaring it extern const in this header and defining it once in the fixture source. The old local definition then has to go, or there will be two symbols with the same name. Tests should check a plain class, a range and a negated class against both accepted and rejected input.